The Get fuzz target no longer fits the speech-file interfaces. The path source now hands over a filesystem path rather than text. The line list now receives each entry (offset, id and raw text) and is also told about entries that have no text. Separately, the window now keeps its list in a compact store of its own, and nothing checks that store against what Get produces. The fuzzer should build again, and for every input it should confirm that the window's storage gives back each line and each record offset exactly as Get produced them.

Today the harness's Path returns "memory" through pathText(), and the FileTable opener takes a std::string. Lines::addItem receives a ready-made UTF-8 line and keeps a copy. None of that matches the new PathSource and LineList. Now path() returns a std::filesystem::path and addItem gets a speechfile::Entry whose text span is valid only during the call. So the harness has to build each line itself, with speechfile::formatListLine and a scratch string it keeps between calls, and it has to remember entry.offset next to the line.

The fuzzer already drives Get over arbitrary bytes, which makes it a good place to check ui::LineStore. I mirror every entry into a LineStore inside Lines and compare afterwards in a checkStore step. The plain vector of lines stays the reference, and the store is checked against it. I don't compare against some rebuilt form of the file. The store is exactly where mistakes are likely. Text is packed into fixed blocks and can straddle a block boundary, in which case textAt copies it into the scratch buffer. Offsets are not stored per row. They are rebuilt from a group start by adding the header size, the length, and a header's worth for each empty entry skipped in between. Long runs of empties spill into a separate table. That is why skipEmpty has to be forwarded to the store even though the text lines ignore it. Without it every later offset would be off. clear() must reset the lines and the store together.

checkStore first compares rowCount() with the number of lines. Then, for each row, it compares both line(row, scratch) and row(row, scratch).offset. On any difference it prints which row differed and aborts, so the fuzzer reports it as a crash. The check runs after the existing "file was left open" check and before the lines are moved into the outcome.